When a track plays to its end, the deck always goes on into the next playable entry of its playlist. There is no way to have the deck stop at the end of the current track instead, rewinding as the Stop button does. This is wanted so that playback can be held at the current track's end without the deck moving on.

Today `queueNext` hands the player the next playable entry unless a stop is pending. `playerStopped` treats an unordered stop as `StopReason::EndOfTrack`, and the stopped handling then moves on. To stop at the end, two things must change. Nothing may be queued, or the player would probably roll into the next file. The stop also has to be reported as if the user ordered it, so that it rewinds and does not advance. I'm adding a `heldAtEnd_` member and a public `holdAtEnd(bool)`. When the hold is on, `queueNext` yields nullopt, just as it does for `pending_`. `playerStopped` then defaults to `StopReason::User` instead of EndOfTrack. I'm reusing the User path rather than adding a new reason, because the Stop button's behaviour is exactly what's wanted.

The hold can be toggled mid-track, so the queued next file is already set. `holdAtEnd` therefore re-runs `queueNext` when a file is loaded (`player_.FileName()` non-empty), to clear or restore it. `reachedEnd_` is still set from `!pending_`, so it stays true at the end even when the hold is on; that probably wants a look. Tests should pin down three cases. With the hold on, the end of the track rewinds and stays on the entry. Switching the hold off while playing re-queues the next entry. Switching it on clears the queued entry.